When the program sets the indirect-subdivision question form visible and then waits for an answer, the GUI never shows the matching question window. The waiting code only yields to the event loop, and nothing brings the view in line with the form at those points. The user never sees the question and cannot answer it. The view should appear whenever a caller is waiting on the visible question form and should hide again once the form goes hidden. Answering in the view must still reach the form.

The FrontEnd constructor currently does one thing: it sets `program_.progressWindowShown` so the progress view is created, wired to label changes and shown when the run opens its splash. The indirect-subdivision view `indirect_` is probably created and synced only on paths that never run while a caller is blocked waiting for the question form. That caller only makes the form visible and then yields through `platform::doEvents()`, so nothing ever reaches `follow` for that form.

Yielding is the single point the waiting caller is sure to pass through, so I'll hook that. `platform::setEventHook` returns the hook that was installed before. I keep it in a new `previousEventHook_` member and chain to it, which leaves any other hook working. The destructor puts the previous hook back so nothing calls into a dead FrontEnd.

The new `syncQuestionWindow` reads `LoadedIndirectSubdivisionWindow()` rather than the accessor that creates the form, so a yield never loads the form by accident. It returns early in three cases: the module is missing, the form is not loaded, or the view already wraps this same form with matching visibility. Every yield passes through here, so this early return keeps the usual case cheap. Otherwise it hands the form to the existing `follow` helper with `sync()` as the callback. That means `syncQuestionWindow` has to sit below the anonymous namespace so `follow` is visible to it. The header gains the member, the declaration and `<functional>`.

The test should set the question form visible and call `doEvents`, then check that `indirectSubdivisionView()` exists and is visible. It should type into `txtOldForm` and click `Command1[0]`, then check that the form's `lblSecret` caption is "OK" and `txtOldForm` holds the text. After another `doEvents` the view should be hidden.